Today, tapping Cancel in the diagnosis or clearing progress dialog shows the final summary at once, even though the worker is still finishing the request in progress. The summary it shows reads "0/0" units, not the units actually asked. If the worker ends normally or loses the link after the Cancel, the user never sees that real end.

After Cancel, the dialog should say that the run stops after the current request and ask the user to wait, offering no button. Once the worker has ended, it should show the end the run really reached, with correct counts, and then offer OK.

Right now `theCancelBtnTapped` stops the worker and immediately puts the dialog into its end state. It fills `diagnoseDoneTV` with a summary, hides the progress bar and the Cancel button, and leaves OK hidden until `operationEnded` arrives. The summary is built inside `updateProgressDialogDuringDiagnosisOrClearing_F_Thread` from the unit count the update carries, and a Cancel has no such update. So the cancelled summary says " 0/0". Once the end is shown, later progress messages are ignored. The existing test pins exactly this: " 0/0" and an explanation text that never changes again. The weakness is that the dialog claims the run is over while a request is still on the wire, and it throws away whatever the worker reports afterwards.

I want Cancel to put the dialog into a stopping state rather than an ended one. It should set a flag, replace the explanation with "The diagnosis stops after the request in progress. Please wait…" (with a clearing variant), hide Cancel, OK and the summary, and call the owner's stop only once. A second tap must not stop the worker again, and OK must do nothing while the worker runs. For the end text, `operationEnded` is the natural trigger. If the run was stopping and no end has been shown, it shows the cancelled end: "The diagnosis was cancelled" with the summary, or, for clearing, the cancelled text plus the advice to run a new diagnosis and the number of faults that were to be cleared.

To get the count right, the dialog has to remember the last unit number from each `kMsgDiagnosisUnitAsked` message. It should do this even while stopping, because the worker may ask one more unit before it notices the Cancel. Progress-only messages must still leave the stopping text alone. Real end messages should win, though. If the worker sends `kMsgDiagnosisDone` or a connection-lost message after the Cancel, that end is what the run reached, so the dialog shows it. `operationEnded` then only reveals OK because an end is already shown.

I considered keeping the immediate summary and patching its count later. That still tells the user the run has ended while it hasn't, and it fights with the done and connection-lost ends. Building the end texts in two shared routines is cleaner: one for the diagnosis end, taking an explanation and a units-asked count, and one for the clearing end. Both the message path and the cancelled path can then produce identical summaries. The dialog also needs to know whether it is running a diagnosis or a clearing, because the stopping and cancelled texts differ and there is no end message to tell them apart.

The test should cover four cases, each with a fresh dialog:
- **Diagnosis stopped cleanly:** summary "0/2".
- **Diagnosis finished before the worker saw the Cancel:** "The diagnosis has ended" with "0/3" from the done message.
- **Link lost during the request in progress:** the connection-lost text and no summary.
- **Clearing cancelled:** the cancelled clearing text and the fault count.

In every case it should check the stopping text, the hidden buttons and summary, the ignored second Cancel and the ignored OK before the worker ends. After `operationEnded` it should check the final texts, the hidden progress bar and Cancel, and a working OK.

Other places need attention too. The screen-level test for cancelling before the first unit should check the German stopping text and the hidden Cancel and summary once the main queue has run. The fake car probably needs to hold a request for one unit and release it with a chosen reply, so that later tests can drive the done and link-lost races through real screens.